The drawing helpers in the effects code select a stock pen into the DC and then have to remember to select the old one back before returning. This is repeated by hand in many painting routines. If a restore is missed or skipped, the DC is left with the wrong objects selected. Restoring should happen automatically when the function leaves scope.

In FillEllipseGradient I take the HDC from m_dc, select the NULL_PEN stock object, and keep the old pen in hOldPen. I then loop over the gradient steps. Each step creates its own brush, selects it, restores it and deletes it. After the loop the function selects hOldPen back by hand. The early return for an empty rect sits before the select, so that path is fine. Any future return added after the select would leak the selection, though. The same pattern runs through the visual managers, the header control and the link button, and they are moving to a CSelectObject scope guard. So I use it here too, constructed from the raw HDC and the stock object.

I leave the per-step brush handling alone. It is a matched create, select, restore and delete inside the loop, and it needs to delete hbr, which a guard that only restores would not do. The guard's destructor has to run after the loop, which it does because it is declared at function scope. A test should check that the DC's current pen is the same before and after the call.